bz_V3_CopyBytes and bz_V3_SameBytes set the memory status word to success but leave the engine's last error unchanged. Every other memory operation sets the last error to 14 ("Out of memory for operation"), so after one of these two calls the two words disagree. Both functions should behave like the other memory operations, and the header and test should say so.

Right now each of the two functions calls its primitive, MemCopy or bz_MemCompare, and then writes BZ_MEM_OK into bzgMemStatus. Neither touches bzgLastError, so a caller still sees whatever earlier error was left there, for example a file-not-found. The convention is that every memory operation leaves bzgMemStatus at success and bzgLastError at 14, so the two words always read the same afterwards. These wrappers are the odd ones out. I'll set bzgLastError to BZ_ERROR_NO_MEMORY in the wrapper itself, before calling the primitive. I won't change MemCopy or bz_MemCompare, because those primitives deliberately leave both words alone. That way a copy made between an allocation and the check of its status cannot hide a failure. The wrappers already follow this split for bzgMemStatus, so I'm extending the same pattern. I also need to include core/Error.h here for the constant.

The comment above the functions and the header comment both need to mention the last error. The existing test should set bzgLastError to BZ_ERROR_FILE_NOT_FOUND alongside BZ_MEM_POOL_GROW before each call. It should then expect 14 as well as a status of 0, for both the copy and the compare.